Two problems with the override config file (Data/Config.txt) today. If the player puts a symbolic link there that points at nothing, or a loop of links, the game acts as though no file exists and says nothing. The player gets no hint that their file was skipped. If the file is saved as UTF-16, it is only reported line by line as garbage. What is wanted is for the broken link to produce the usual "could not load" warning with its reason, and for a UTF-16 file to be named as such at the top of the warnings, telling the player to save it as UTF-8.

In GameConfig::LoadConfig the overrides are read only when override_info.exists is true. That flag comes from the file system's information about the path, which probably follows links. A dangling link or a link loop therefore counts as absent, LoadFromFile is never called, and no warning appears. I don't want to change what `exists` means, because other code probably relies on it. Instead I'll add a small helper in this file that calls lstat on the path itself and returns true when the name is taken by anything, a link included. Reading is then tried when either check passes. The read of a broken link fails, and the existing warning "Could not load override config from file" reports it. The comment explains why a missing target still counts as the player's file.

For UTF-16, the warnings currently quote lines split byte by byte. ConfigFile::LoadFromText is getting a two-byte line splitter so that line numbers match the file. That fixes the numbers, but nothing yet says what is actually wrong. In WarnIgnoredSettings I'll check overrides.text for a leading FF FE or FE FF and emit one warning before the per-line ones. It names the byte order it found and says to save the file as UTF-8. I'll use compare(0, 2, …) so that a file shorter than two bytes can't trip the check.

The test should pin down that this line comes first in the warnings, for both byte orders. It should also check that the per-line warnings that follow carry line numbers 1, 2 and 4 whether lines end in LF, CR LF or CR, and that no NUL reaches the log. A dangling link used as the override file should produce the load-failure warning, and the defaults should still apply.